Today the year-end PDF export makes only one employee's paper at a time. The papers that go to each municipality and to the tax office cannot be produced as files. For one municipality, the employer needs a single A4 PDF: the 給与支払報告書 総括表 first, then one page per employee whose address on 1 January lies in that municipality, with two municipal copies of the 個人別明細書 on it. The file should be named like "令和8年分 給与支払報告書 131016.pdf". Separately, a one-page PDF of the 法定調書合計表 給与 figures is wanted, so both filings can be printed or sent without redoing them by hand.

Right now yearEndPdf is the only PDF producer here. It opens a QBuffer, sets up a QPdfWriter at kPdfDpi with a zero-margin portrait layout for the paper's size, and sets the title from titleOf. It then begins a QPainter, wraps it in a QtPageCanvas, calls setUpForImage, renders one page and returns the buffer bytes. All of that is tied to one employee and one page. The new outputs need the same writer setup but different page sizes, different titles and, for the municipal report, several pages.

Copying that block twice more would triple the QPdfWriter boilerplate. So I'll pull it into a helper in the anonymous namespace, pdfOf. It takes a QPageSize, a title, a page count and a callback that draws page n on the shared canvas. It calls writer.newPage() before every page except the first. yearEndPdf becomes a one-page call that renders as before. Taking a count up front, rather than letting the callback ask for more pages, keeps the loop simple; every caller knows how many pages it needs before it starts. The canvas and painter live across pages, and setUpForImage runs only once. I'm assuming the canvas state set there survives newPage, and that's worth a check in the rendered output.

The era-year prefix "ggge'年分'" built from Date{taxYear, 12, 31} now gets used in three titles and one file name. I'll move it into yearTitle and have titleOf use it too.

For municipalReportPdf, I first collect the indices of employees whose declarations.municipalityCode matches the code, and I compute report::municipalSummary once. The page count is people.size() + 1. Page 0 is renderMunicipalSummary, and page k is renderMunicipalStatements for people[k-1], with that employee's slipFamily built from incomeOf. If no employee matches, the PDF is just the summary page, which seems the right degenerate case; I won't throw for it. renderMunicipalStatements is new in the report layer. It draws two Municipality copies side by side on the upper half, and the cutting-line code from renderWithholdingSlipSheet gets factored out so it can stop at kSlipHeight instead of 2 * kSlipHeight. municipalReportFileName runs the title through report::safeFileNamePart and appends ".pdf", so the name matches the document title. statutoryTotalsPdf is a single A4 page that hands the whole list to renderStatutoryTotals.

The header needs the three declarations, <vector>, and comments that state the page layout and give the file-name example. This file also needs <functional> for the callback type.

Tests should build a small set of employees in which only some live in 131016, and write the municipal PDF. They should check that the page count is 3, one summary plus two statements. They should check that the summary title, the employer number and both matching individual numbers appear, and that the out-of-municipality joiner's number does not. They should also check that the file name is exactly "令和8年分 給与支払報告書 131016.pdf". For the totals PDF, the title and the summed amount should appear. At the report level, a recorded canvas should show two 個人別明細書 titles, one left and one right of 105 mm, and nothing drawn below 148 mm.